The sound ask type carries its own copy of the background-ask machinery. That includes starting a worker lazily on the first ask, skipping asks whose batch has been dropped, counting waiting asks, ending the reading under way when asks stop, and delivering answers on the main thread only if the batch is still wanted. Other ask types need exactly the same behaviour, and keeping separate copies in step is error-prone. This machinery should live in one reusable place. Sound asks should keep behaving as they do now, including answering cached assets immediately.

Today SoundAsks holds a private Shared block with a closing flag, a waiting counter, a stop_source named asksEnd and the AudioAssetCache. Its post method creates the SerialQueue on the first ask and bumps waiting. On the worker it skips the job if closing is set or the batch is dropped, and otherwise runs the job inside a ReadingStopScope bound to asksEnd. It then decrements waiting and hops to the main thread with Dispatch::asyncMain, where the answer is delivered only if the batch is still not dropped. The destructor sets closing, requests the stop and resets the worker so it is joined. Only askAsset is specific to sound: the cache lookup and the load.

I plan to lift everything except askAsset into a separate queue member that is built from the label and exposes the same post(batch, job) shape. That shape already takes a job that returns the deliver closure, so it is generic. Putting it in a reusable base class is the other option the code suggests. I prefer composition, because the queue's state has to be shared with worker lambdas that can outlive the owner, and the existing shared_ptr pattern already handles that inside one object. SoundAsks keeps only the asset cache, now held as a shared_ptr so the job lambda can capture it on its own. The queue should be declared after assets_. It is then destroyed first, joining its worker while the cache is still alive, although the captured shared_ptr already keeps the cache alive regardless.

Several edge cases must survive the move. The early return for a null or dropped batch stays in askAsset and also happens in the queue. The cached path still answers synchronously without touching the worker, so a window that never misses the cache never starts a thread. The destructor's order stays the same: mark closing, end the reading, then join. The header needs a look. endAsks and waiting() probably have to forward to the queue, and the Dispatch and ReadingStopScope includes move with the machinery.

Tests should cover the following. A dropped batch gets no answer and does not increment the pending count. A cached path answers inline. An uncached path answers on the main thread. Dropping the batch after loading but before delivery suppresses the answer. Destroying the asks object while a load is under way ends that load rather than waiting for it. waiting() returns to zero once the queue drains.